In the schedule chart, a Shift+drag rubber band always replaces the current picks, so there is no way to extend a selection with another band. Ctrl+Shift+drag should add the band's activities to the existing picks, as rubber bands do in file managers. Separately, when a temporary copy is taken hold of with the keyboard, its companions should follow and be shown, as they already are when it is taken with the mouse.

Today mousePressEvent calls beginBand(pos) on a Shift press with no bar under it, and finishBand starts from an empty vector. So every band discards whatever was picked before. I'll pass whether Ctrl is held at the press into beginBand and keep it next to band_. Then finishBand can seed its list with picked_ when adding. I'm relying on setPicks to drop the activities that are picked already; I still need to confirm it really removes duplicates. I'm not reading the modifiers at release time, because the user may let go of Ctrl partway through the drag. A test should pick one bar, Ctrl+Shift-band another, and expect both picked. It should also check that a plain Shift band still replaces the picks.

The keyboard path for taking hold of a copy sets up the gesture but never calls takeCompanions. That function takes a BarHit, which the keyboard has no way to build. I'll change it to take the held row and bar instead, and update the mouse call site in beginGesture to match. For the keyboard ghost and tooltip, I'll measure them from the focused bar's own span and shift it by the gesture's moves. I'll clamp the row to the chart's rows. Tests should move a focused companion and check that the copy shifts by the same amount.